The company information dialog still names its widgets after generic placeholders: Edit1 through Edit7, Memo1, BitBtn1 and BitBtn2, plus a save handler called BitBtn2Click. Reading or testing it means checking comments to learn which box holds the company name, which is the read-only user count, and which button saves. BitBtn1 closes while BitBtn2 saves, which is easy to get backwards. The members and the save handler should say what they are. Behaviour, layout, tab order, and the object names that tests or lookups may rely on must stay exactly as they are.

Today the constructor of CompanyDialog builds seven QLineEdits through the edit helper, one QPlainTextEdit, and two buttons through PlainButton. It then lays them out in a grid, sets the tab order and connects the buttons. Each widget lives in a member named for its place in a form, not its meaning: Edit1 is the company name, Edit7 is the read-only user count, Memo1 is the profile text. BitBtn2 saves and BitBtn1 closes. The header explains this only with Chinese comments beside each pointer. The same opaque names run through showEvent, eventFilter and the save handler BitBtn2Click, so every use needs a trip back to the header. Sibling dialogs such as MySettingsDialog and SystemSettingsDialog are getting the same treatment, so this one should follow suit.

I'll rename the members to what they hold. The line edits become nameEdit, contactEdit, phoneEdit, faxEdit, postcodeEdit, addressEdit and userCountEdit. The plain-text box becomes profileEdit, and the buttons become saveButton and closeButton. BitBtn2Click becomes onSaveClicked, which matches the slot name used in MySettingsDialog. In the header I keep the old name in each comment next to the Chinese label, for example "Edit1: 公司名称", so anyone holding the old name can still find the field.

The main choice is to leave the string object names alone. The edit helper still gets "Edit1" to "Edit7", and the plain-text box keeps "Memo1". The buttons keep "BitBtn2" for save and "BitBtn1" for close. Those strings may be used by findChild lookups, style sheets or tests, and I'd need to search the project before touching them. Renaming only the C++ members carries no risk there. I also keep each field bound to the same CompanyField value, so anything keyed off that stays correct. The one spot where a slip would matter is the button pair, because the old numbering is inverted: saveButton must take "BitBtn2" and closeButton must take "BitBtn1". The closeButton is the one makeFirstRunPrompt relabels to 下次再说(&C).

Apart from the names, nothing should change. The layout keeps every row, column and span, nameEdit and its label stay red, and the user-count label stays grey. The tab chain runs through the same widgets in the same order. showEvent fills the same CompanyInfo fields and focuses nameEdit. eventFilter still normalises userCountEdit on focus-out through UserQtyText and still handles Return and Enter in any QLineEdit. The save handler checks CheckCompanyName on nameEdit, builds CompanyInfo in the same field order (name, linkman, phone, fax, zip, address, userQty, remark), and calls SaveCompanyInfo.

The header declarations and every use inside this file change together. I also need to search the rest of the project for outside uses of the old members or of BitBtn2Click, probably in tests or in whatever code opens the dialog and calls makeFirstRunPrompt, and update them. The compiler will flag any I miss, since the old names disappear.

A test should check the dialog's behaviour rather than its names. After showEvent, each edit should show the matching CompanyInfo field. Save with an invalid name should leave focus on nameEdit. A successful save should write the fields in the right order. On the first-run prompt, closeButton should read 下次再说(&C). The test should also confirm that the "Edit1" and "BitBtn2" object names still resolve to the name edit and the save button.